Once a drill's results are on screen, the digit and clear keys still act on the answer row and can alter what the pupil earned. Keys should do nothing until the next drill starts. The clear action should also answer to 'C' and Backspace, not only to lowercase 'c'.

At present enterDigit and clearDigit guard only against there being no current problem. After the last problem is checked, the results stay up and currentProblem still returns something, so a keypress goes on changing EntryStage and the row, and maybe the mistake count, under the finished results. The drill state gains a DrillOver flag, set when results are shown and cleared by clearForNewDrill. So I want one helper in the anonymous namespace that checks both conditions, and both key handlers call it. That keeps the two guards from drifting apart. It is better than adding the flag test to each handler by hand, and better than hiding the keypad, which is not the only route keys come in by.

typeCharacter also takes 'C' and '\b' as clear. The checker's key handling has to mirror this, and its digit and clear need the same DrillOver guard. Tests should pin down a few things. After results, a digit or a clear leaves everything untouched. Each of the three clear keys acts the same. A new start accepts keys again.